Several files in the project do not follow one consistent layout. Some lines run past the column width we otherwise keep, including the srec_cat comparison test's data rows, argument building and decode check. Short function bodies, switch case labels and trailing comments are also laid out differently from file to file. I want the whole tree to match the project's formatter output, so that a formatting pass reports nothing and later reviews show only real changes. No behaviour, test data or test expectation should change.

In the objcopy comparison test, several lines are longer than the rest of the file: the QTest::addRow rows that feed the name, range list, block size and CR LF flag; the loop that appends each piece with "-binary" and "-offset"; the srec_cat option list; and the QByteArray that takes the decoded slice of the image. The other files have the same drift in other forms. One-line function bodies such as DumpView::Dump, NameRecord and Status sit on one line. In DecodeErrorText, the return statements share the line with their case labels. The trailing Doxygen comments in ProgramProposal are not aligned with the comment on the editable field. The fix is probably to run the formatter over every source, not to hand-edit only the long lines, because fixing a few by hand would leave the rest inconsistent and the next pass would reflow them anyway.

This pass changes only whitespace and line breaks, so the main risk is a break that changes meaning. In the test I check that every << chain keeps its operands in the same order. The srec_cat command must stay exactly the same: each file path, then -binary, -offset and the address, then the start address, -o, the output path, the address length, the -obs block size and -disable=header. Each data row must also keep four values in the order the test fetches them. The decoded image slice must keep the same start pointer and length. In DecodeErrorText, the fall-through from LineCheck to Overwrite and from None to Silent must survive the reflow.

No new test is needed because there is no new behaviour. The existing tests are the check: the objcopy comparison rows and the header fuzzer entry point should build and pass unchanged. A formatting check run afterwards should report no further changes.